The File menu has no way to reopen a file used recently. The only route today is File > Open and browsing to it again, unless the welcome window is still showing its list. The File menu should have an Open Recent submenu. It should list the recent files that still exist, newest first. Files that share a name should be told apart by the folder they sit in. Choosing an entry opens that file, and the submenu should end with a Clear Menu item that empties the list. That item should be disabled when there is nothing to clear.

Right now buildMainMenu puts Open, a separator and Close into the File menu, and there is no recent-files submenu. The document controller already keeps a list of recent paths through recentDocumentPaths, noteNewRecentDocumentPath and clearRecentDocuments, so the data exists but the menu bar never shows it. I'll add an "Open Recent" submenu to the File menu right after Open and before the separator.

The list changes whenever a document opens and whenever a file on disk goes away, so a menu built once at launch would go stale. I'll rebuild the submenu on aboutToShow in a new private helper, fillRecentDocumentsMenu, and guard it with a QPointer to the delegate like the other handlers. Each time it clears the menu and walks the controller's paths in their stored order. I'm taking that order to be newest first, which the test will check. Paths that no longer exist on disk are skipped.

Titles are the file name alone. When a name appears more than once, I'll add an em dash and the name of the parent folder. Each item gets the full path as its tooltip and status tip. Choosing an item calls openDocumentWithContentsOfFile with display set to true. Its completion closes the welcome window, the same as opening from the welcome list does. A separator goes in only when there are entries. Clear Menu always appears so the submenu is never empty, and it is enabled only when there are entries. The header needs the declaration and the source needs QDir.

The test should emit aboutToShow directly and read the titles back. With no history it should see only a disabled "Clear Menu". Then it should write four real YAML files, note them as recent, and delete one. That checks that the deleted file drops out, that the order is newest first, and that the two api.yaml files get their folders "b" and "a" added. Triggering the second item should open exactly one document, and its canonical path should match the chosen file. Triggering Clear Menu should empty recentDocumentPaths and bring the menu back to just "Clear Menu". At the end the test closes the windows it opened and runs the pending clock work so nothing leaks into later tests.